The library can find, select and reset a VARNO board, but it cannot yet run the 8254, the digital port or the A/D converter. We need analog readings in volts for every input range. That means the library has to wait for the input to settle after a gain change, and it has to give up on a conversion that never finishes instead of hanging. The timing has to be stated as counts, because the library has no clock. Conversion to volts has to be exact, matching the board's 12-bit offset-binary code.

This header already defines the 8254 control words: counter 2 in mode 0, the latch command for counter 2, and the park count of 1. The library parks counters with a count of 1, but has nothing yet that loads any other count, reads a latched value back, or converts an A/D code. The library code that comes next needs the pieces to be stated once, here. It needs the low and high byte of a 16-bit count. It needs bit 7 of the high byte read back, which is bit 15 of the count. It needs bounds on how long it polls. It needs the mid-scale code and step of the converter.

For the settling wait I am using counter 2 in mode 0 and watching for it to wrap, not timing against a host clock. If I load at most 0x7FFF, bit 15 can only turn on once the count has passed through zero to 0xFFFF. So the count is masked to bits 0–14, and 0 becomes 1, because the 8254 reads 0 as 65536. A small inline helper applies both rules, so every caller loads the same value. The polls are capped at 32767. The end-of-conversion wait is capped at 65531 AdStatus reads, so a stuck converter cannot hang the caller. The step is 1/2048, which is exact in single precision. Computing (code − 0x800) × step × range in double precision therefore leaves a single rounding.

Tests should pin down several things: the exact loaded bytes for a requested count of 0, for requests above 0x7FFF, and for typical range counts. They should check that the wait ends on the wrap or once the polls run out. They should check that a conversion that never finishes gives up after the read limit. They should check that mid-scale reads exactly 0 V.